Code that connects to a client, such as the DR job-wait service that is being brought in, has no way to get the host name to dial. The client wrapper only gives its id and name. It needs to give the network host name, falling back to the name, and to accept the by-name-with-lookup-flags construction those callers use.

Today `ZNClient::Load` copies only the id and name from the management server's record and drops its host name. So a caller that wants to open a connection to that client can only use the client name, and that may not resolve as a network host. I'll keep an `m_hostName` member filled in `Load`. I'll add `getNetworkHostnameMangled`, which returns it when the load succeeds and it is non-empty, and otherwise returns `m_name`.

I'm not overloading `getClientName`, because its contract (0 on success, value written only then) is used as is. A connection always needs some text, so returning a string with a fallback fits better than a status code. The three-argument constructor takes the lookup flags and options but uses neither, so it just delegates to the name constructor.

One edge case: a client built by id that the server doesn't know has an empty `m_name`, so the method returns an empty string. Callers probably need to handle that.

Tests should cover these cases:
- a found client with a host name returns the host name
- a found client with an empty host name returns the client name
- an unknown client built by name returns the given name
- the flagged constructor behaves like the plain one